Restoring or saving the program's settings touches the settings file once per key: every read reopens the file and every write rewrites it. Loading or storing all options should cost one read and at most one write, and a write should happen only when a value actually changed.

Today each ReadInteger, ReadBool or Write call on TIniGT works on its own. As far as I can tell, each one goes to the settings file at path_ separately. ReadSettings and WriteSettings in TKodCode each call dozens of these in a row, so a full restore or save costs one file access per key. I want a bracket instead: BeginUpdate loads the file once into a held kv::ini::IniFile, and accessors use that copy while it exists. EndUpdate writes the file back once, only if changed_ was set, and returns false if that write fails. I prefer this over a cache that lives for the whole object, because another process may edit the file between uses, and the bracket keeps the window short and explicit.

The member is a unique_ptr to a type that is only forward-declared, so I have to declare ~TIniGT() in the header and define it out of line where IniFile is complete. Some edge cases still need a look. In ReadSettings, an EConvertError is caught inside the bracket, so EndUpdate must still run after it. I also have to decide how nested or unpaired BeginUpdate calls behave. Tests should check that a bracket with no changes does no write, that a single change gives exactly one write holding every value, and that a failed write makes EndUpdate return false.